Several sources, including the recursive bill-of-materials query constant here, do not match what the project's formatter produces, so re-running it rewrites them. These files should be brought in line with the formatter so later edits show only real changes and formatting checks stay clean, without altering any behaviour.

Right now `Query` is declared with the string broken onto its own lines under a hanging indent after the `=`. The recursive CTE over `orders` and `bom`, which rounds `r.qty * b.usage` to 2 places and tracks `lvl`, is correct. The formatter, probably clang-format with the project's settings, simply lays this out differently. It keeps the first literal on the declaration line and aligns the continuation literals under it. The other files being reformatted alongside this one, such as argument lists and initializer arrays, suggest the whole tree is being normalised in one pass, not this constant alone.

I will apply the formatter's output rather than hand-tuning the layout, because any manual arrangement would just be rewritten on the next run. The only real risk is the concatenated literals: each fragment but the last must keep its trailing space, or words would fuse in the SQL. The text `RunTool` sends must stay byte-for-byte identical. A check should confirm that the project still builds, that the query string is unchanged, and that running the formatter again produces no further edits.